When I'm on a rail button (say "Check for updates"), open the command palette with Ctrl+K and run "go to starred" while Starred has no conversations, the keyboard ends up on the bare window. Nothing shows focus, and the arrow keys and shortcuts act on nothing. The keyboard should land on the empty-state panel that takes the list's place, and that panel should visibly show focus. The app should report the thread list as the active focus target, as it does when the view has conversations.

Running a navigation command from the palette probably asks for the keyboard to go to the thread list. In an empty view the list itself is not what's on screen; the `ThreadListEmptyState` is. So the request likely has nowhere to go, or waits as a pending target for a list that never appears. Meanwhile the palette's query field hides and Qt hands focus to the window. Starting from a rail button matters: there is no earlier list focus to fall back on. I need to check how the coordinator resolves `threadList` when only the empty state is visible. I also need to check whether the new rule that a surface taking the keyboard ends a pending request is cancelling the request here by mistake.

I'd rather have the empty state stand in for the list as the `threadList` target than send focus back to the button the palette was opened from. The user asked to go somewhere, so the keyboard should follow them there. The test reaches the "Check for updates" button by tabbing, with a bound of 60 presses. It opens the palette, types "go to starred" and presses Return. It then waits until the selected view is starred, `visibleThreads()` is empty, the focus widget is a visible `ThreadListEmptyState` and `activeFocusTarget()` reports `threadList`. Finally it checks that the empty state visibly shows focus.